Computing a file's package digests starts a new thread for every piece read, just to run the SHA-256 update beside the MD5 one. Both digests should come from one plain single-threaded pass. The per-piece thread churn adds cost and complexity for a gain that libcrypto's hardware-accelerated SHA-256 already makes small.

Right now filePackageDigests reads the file in fixed pieces. For each piece it calls std::async with std::launch::async so the SHA-256 EVP_DigestUpdate runs on another thread, does the MD5 update on the calling thread, then waits on the future. That creates a thread for every piece and shares the piece buffer across threads through a lambda that captures by reference. The header comment justifies this as free time on a spare core. But libcrypto's SHA-256 uses the processor's SHA instructions where they exist, so the parallel gain is probably small next to the cost of starting a thread for each piece.

I'll call EVP_DigestUpdate for md5 and then sha256 in sequence, and return ReadFailed if either does not return 1, which matches today's check. The <future> include goes away. The header comment needs rewording so it no longer promises a second thread. Cancellation, read failures and the rule that digests stays empty unless the result is Ok keep working as before. A test should check that both digests still match known values for an empty file, a file smaller than one piece, and a file spanning several pieces.